Font import's Fill pairs a manual begin-update call with a matching end call. If anything between them leaves the function early, through an exception or a later edit adding a return, the font stays stuck in update mode and observers never hear of the change. The update bracket should always close and notify.

Today Fill calls font.BeginUpdate(), then clears the font and sets height, tracking and glyphs. It normalizes each glyph, sets modified to false, and only then calls font.EndUpdate(true) right before returning. Every step in between can throw or gain an early return, and then the update depth is never unwound. The same hand-paired pattern appears across the model, the undo/redo helper, width dragging and the CHR loader. So I'm moving all of them onto one scoped guard, TFontUpdate in model/updatescope.h, whose destructor ends the update. Here I construct it with the default notify behaviour, which I expect matches the old EndUpdate(true).

One ordering point needs care. The guard now ends the update at scope exit, which comes after the empty-string return value is built, not before the return statement. Nothing runs after it here, so behaviour should match. SetModified(false) still happens inside the bracket as before. A test should check that Fill leaves the font out of update mode and that exactly one change notification fires.